Cache-driven job planning is tied to the file-backed build cache. Comparing and reading a held record only works as a member of that cache. Planning should work against the cached records alone, so it can be used and tested without the cache file.

Right now `heldRecordMatches` and `readHeldRecord` are static members of `BuildCache`, and held_record's source includes build_cache.h only to define them. Neither touches cache state. One fills `lastBuilds` through `spellsRecord`; the other reads the bytes with a `CacheRecordReader` at `kCurrentCacheVersion`. Because they are members, `staleAgainstRecord` has to name `BuildCache`. That is one reason `createRecipesCached`, `cachedJobPlan`, `storeCachedRecord` and `ApplicationBuildServices` all take the file cache.

I'll make both functions free functions declared in held_record.h and drop the build_cache.h include. The planning code then includes held_record.h and takes `CacheRecords&`, which provides `findOrClaim` and `Lookup`. A forwarding member would keep the coupling, so I won't leave one. `BuildCache` probably becomes a file-backed `CacheRecords`. `replaceRecords` stops taking the file-current flag, and `install` sets `fileIsCurrent_` itself. The planning-through-cache source, which still uses `BuildCache`, now includes build_cache.h directly. Tests should check that `heldRecordMatches` clears and refills `lastBuilds`, and that `readHeldRecord` still round-trips what `recordHeldAsWritten` accepts.